Loading a hub's DHCP block flags currently needs the whole shared hub state object. That ties the block-flag code, and its tests, to that object. The flags should be loadable from just the pieces they depend on: the config location, the hub number and the accounts. That way the code and its tests can be used without a full hub state.

Today loadBlockFlags takes a HubState and reaches into it for programDirectory, hubNumber, accounts, and the blockDhcp array it writes. The header has to include HubState.h just to get kMaxDomains and the type. Because of this, the test has to build a HubState with a clock just to check flag reading. It looks like the surrounding code (ControlPipe and PortManager) is moving away from HubState toward narrower dependencies. So the loader should take its inputs explicitly: an output BlockFlags reference, the ini directory, the hub number, and a nullable AccountStore pointer. Returning by value would also work, but writing into the caller's array keeps the call site simple wherever the flags already live.

The header then needs kMaxDomains itself, plus a forward declaration of AccountStore. Behaviour must stay the same. With no account store, only index 0 is read and every other slot is cleared, including stale ones like flag 7. With a store, indexes 1 up to min(highestDomainIndex, kMaxDomains − 1) are read. The test should check both cases with an explicit ini directory. Callers that used the old form still need a look.